The trailing comments on the members of the Progress struct don't line up. The four int fields place their comments closer than the comment on bestTimes, so the block is hard to scan. All of the member comments should start in one column, with no change to behaviour.

In Progress, the comments on levelIndex, rankIndex, rankPoints and carriedValue all begin in one shared column, with carriedValue's following its initialiser after a single space. The bestTimes line is longer because of its std::array type, and its "frames" comment sits much further to the right. The mismatch comes only from how the lines were padded. The field types, default values and comment wording are all fine.

I'll pad the four int lines so their comments begin in the same column as the one on bestTimes. I won't shorten the bestTimes line to match the others, since its type would force a cramped or wrapped layout. The files member has no comment and stays as it is. Nothing compiles differently, so no test is needed, and layout, defaults and serialisation stay the same. If the project has a formatter setting for trailing-comment alignment, it probably needs a look so a later format run doesn't undo this.